Complex inputs are quietly accepted wherever a float64 vector or matrix is loaded. The conversion keeps only the real parts, so a complex array or a list of complex numbers gives wrong results and no error. It should be refused like text already is. Error descriptions should also name the array's dtype when it isn't float64, so users can see why the input was rejected.

Right now try_load_array refuses str and bytes and otherwise hands the object straight to the Eigen caster with conversion turned on. That caster casts complex data to float64, so the imaginary parts vanish without any warning. The callback path in python_source_vector has the same gap. I'll turn the object into a NumPy array once with the shared numeric_array_of helper, which returns a null array for text and for anything NumPy can't convert. Then I check holds_complex, which looks for dtype kind 'c', and give the caster that same array. Going through one helper in both places keeps the text rule and the complex rule the same everywhere, and the caster doesn't have to convert the input a second time. A null array has to count as failure, but the order of the checks doesn't matter: holds_complex already handles a null array.

In describe I'll append " and dtype X" whenever the dtype isn't float64. A complex128 array then shows up in messages as complex, while the usual float64 case reads the same as before. Tests should cover several cases: complex NumPy arrays and plain Python lists of complex numbers are refused; real integer lists still load; strings are still refused; and the text from describe includes the dtype for non-float64 arrays but not for float64 ones.